When the element builder reads a word as plain text, it always makes that value on the heap. This covers Text-kind block values, image and unknown-element words, a bullet list's start, and later property words. It does so even when the parse has an arena. The collector then copies each such property into its home storage. For arena-backed parses this means an extra allocation and copy per word, and text values end up living apart from everything else the parse builds. Text values should live in the parse's arena whenever there is one, with the heap kept only for parses without an arena.

Right now every text word except a Text-kind block value goes through `Attribute::str(word)`. That covers the first attribute of an image or unknown element, the later words of a property, image or unknown element, and a bullet list's start. Block kinds whose `value_kind` is Text go through `attributes::to_attribute_actual` with the lookup. Only `implied_attributes` already uses `in_arena` on `harness.arena`. So plain text values come out heap-backed even when the harness carries an arena. On the collector side, `add_property` always passes the property through `homed`, which probably rebuilds it in owned storage. That costs a second copy of something that never needed the heap.

My plan is a small helper in the anonymous namespace, `text_value(harness, word)`. When `harness.arena` is non-null it builds `Attribute::string(storage::String::in_arena(*harness.arena, word))`. Otherwise it falls back to `Attribute::str(word)`, so parses without an arena keep today's heap behaviour. Every call site that now uses `Attribute::str(word)` switches to this helper. In `add_first_attribute` I branch on `ValueKind::Text` before calling `to_attribute_actual`, so text block values take the same route. Non-text kinds keep going through the lookup, because they need real conversion. I could teach `to_attribute_actual` about the arena instead, but it takes the lookup and not the harness. Threading the arena through it would touch every kind, when only text needs it. The Text path still feeds the existing `if (!attribute)` check, so the helper's result must behave like an attribute there. I need to confirm that an arena string is always truthy, including for an empty word, so the check doesn't suddenly report an unexpected attribute.

The collector needs a matching change. `add_property` should look at whichever alternative the `Property` variant holds and ask `in_arena()`. If the property is already boxed in the arena, it is appended as is. Otherwise it still goes through `homed`. That only holds if the builder boxes the whole property in the arena, including every attribute it holds. A property that is in the arena but still holds a heap `Attribute::str` would skip `homed` and keep heap data. So I need to check that nothing else pushes heap strings into an arena-boxed property. That includes values from `harness.attribute_lookup.checked(word)` and `to_block_attribute`.

Tests should cover an arena parse and a parse without one. In the arena case, text values for a Text-kind block, an image, an unknown element, a bullet start and property words should read back with the same content and should report being in the arena. In the case without an arena, output should match today's. Unexpected-attribute reporting for Text kinds should stay unchanged.